The e2e test's helper for reading rows out of a SQLite file left by a killed telvar process carries its own copy of the open, query and row-joining logic. The shared test helper already does this same work, but it can only open read-only. This e2e check needs a read-write connection so that a leftover journal is rolled back first. The two copies should be one, and the e2e check should keep its read-write behaviour.

Right now `rows_of` opens the file with `SQLITE_OPEN_READWRITE` and runs `sqlite3_exec` with a callback. The callback joins each row's values with "," and writes NULL as "NULL". A failed open gives "error: open", and a failed query gives "error: " plus the library text. That is the same contract `db_rows` has in the sqlite_store test header, apart from the open flags, which `db_rows` hard-codes to `SQLITE_OPEN_READONLY`. The duplication exists only because of that one flag. The read-write open matters here: a read-only connection would not roll back a hot journal the killed process left, so the rows read could differ from what any later user of the file would see.

So I'll give `db_rows` an `open_flags` parameter that defaults to `SQLITE_OPEN_READONLY`. Existing callers then keep their behaviour untouched. `rows_of` becomes a one-line call that passes `SQLITE_OPEN_READWRITE`, and I'll include the header. I'm keeping `rows_of` itself as a thin wrapper because its comment documents why the flag is read-write. The existing e2e assertions should pin this down, including any that read a file after a kill. They should still see rolled-back state, and the error lines should keep their exact text.